Denoising a clip whose video is MPEG-2 (for example a transport stream) fails because the encoder refuses to start with the input's time base. Such files should encode like any other, and their frames should keep the same times as the input.

Right now AddVideo picks the codec, allocates the encoder context, sets e.time_base to the input stream's time_base, and calls avcodec_open2. For a transport stream that time base is 90 kHz ticks. Encoders like MPEG-1, 2 and 4 accept only frame-rate time bases, so avcodec_open2 fails and the run ends with "cannot start the encoder". The input time base is still the right first choice because it keeps every frame time exact. So I'll move the context setup and open into an OpenEncoder helper that takes the time base as a parameter. AddVideo then tries in->time_base first and, only on failure, retries with av_inv_q of av_guess_frame_rate.

If the guessed rate has a non-positive num or den, or the retry also fails, I restore the first error, since it's the more meaningful one. Each attempt resets encoder_, so a failed context doesn't leak. Encode should note that frames come back with pts in the encoder's time base. Whatever rescales frame pts to the encoder probably needs a check too. A test should encode an MPEG-2 .ts, confirm that codec_name is mpeg2video, and check that the frame times match the input's.